The file dialogs and message boxes in the Qt port take Windows-style strings. Filter strings like "Name|*.CRC;*.SFV" and version text with CR CR LF or lone CR line breaks come through garbled. Filters should show as proper Qt filters that match extensions in any case, and message text should show its line breaks correctly.

The filter strings the app hands to its dialogs use the Windows form, with the description and the pattern alternating and separated by "|", and patterns joined by ";". Qt wants one entry per filter, written as "Description (pattern pattern)". Extensions are given in upper case, like *.CRC, so the converter should turn each letter into a bracket class such as *.[cC][rR][cC]. That way lower-case files still match on case-sensitive file systems. Setting a case-insensitive option on the dialog might not apply to every platform dialog, so spelling the case into the pattern is more reliable. The description has to stay as written, even when it already holds parentheses such as "(*.txt)".

The version text mixes its line separators. CR CR LF should become two breaks, CR LF one, a lone CR one, and a lone LF stays as it is. If CR LF is matched before lone CR, every case works. The test pins down both the exact output of the two-entry filter and the line break handling. The dialog call sites need a look so that they pass their strings through these helpers.